The folder scan in the file list reads each entry's name by assuming it is null-terminated. If the name buffer of a find-data entry has no terminator, the scan reads past the end of it. The scan also builds every full path with a temporary string plus a concatenation, which costs extra allocations for every file. Names should never be read beyond the fixed buffer, and building each path should take a single allocation.

Right now `TFileList::CreateList` builds `std::u16string_view name(entry.cFileName)`, which measures the length by scanning for a null. The `TFindData` constructor does `folderPrefix + UnicodeString(entry.cFileName)`, which makes a temporary string and then a second one from the concatenation. Both rely on `cFileName` being terminated somewhere inside its `win::MAX_PATH` characters. Nothing enforces that, so a malformed or fully packed entry makes both paths read past the buffer. My fix is one small helper that finds the first `u'\0'` with `std::find`, bounded to `begin + win::MAX_PATH`. If no null turns up, it returns the whole buffer. Both call sites then use it, which means adding `<algorithm>`. `IsDots` still indexes `cFileName` directly. It looks at no more than three characters, and it stops at the first terminator it meets, so I'm leaving it alone.

For the path itself I reserve `folderPrefix.Length()` plus the name size in one `std::u16string`, append `folderPrefix.view()` and then the name, and move the result into `UnicodeString`. That only works if `UnicodeString` has a `view()` and a constructor that takes a `std::u16string` by rvalue, so I still need to confirm both exist. It's per-entry work during a scan, which is why the extra allocation is worth removing. A test should cover a normal name, a name that fills all `MAX_PATH` characters with no terminator (the result must stop at the buffer end), an empty prefix, and check that `FullPath` equals the prefix followed by the name.